Images and packages built from an input folder keep whatever modes the files had: setuid, setgid, sticky or world-writable bits from the input, a runtime or the umask go straight into the result. A symbolic link in the input can also pull in any file outside it that the user can read. Both outputs should carry only the input's own content, without modes that let others change it or run it as someone else. Warnings from package writing should reach the user.

Today the image path stages the image, writes the image mark, checks for a stop and commits. The package path stages, then calls Packages::write and ignores anything it reports. Neither touches modes after staging. Copying the input goes through PackFiles::copyTree without any limit on where links lead. I want one step that both paths run on the staged root just before committing or packaging. It strips set-uid, set-gid, sticky and others-write bits across the tree and then checks for a stop, which replaces the bare stop check in the image path. Doing it once on the finished tree covers bits from the input, from the runtime and from the umask alike, which patching each copy site would not. Links must be skipped, since setting a link's mode changes its target.

The input copy also needs to refuse links that resolve outside the input folder, so copyTree gets a flag for that and the input copy passes true. Packages::write will probably return warning texts, which I print through writeErr with a "vantrel-pack: warning: " prefix. Tests should pin down that a setuid or world-writable file in the input comes out without those bits in both an image and a package. They should also check that an outward link stops the build with a message naming the link, and that a link leading to another place inside the input still copies.